The conf generator tests have a lot of repeated boilerplate that makes them hard to read. Every test that needs a file already on disk opens a QFile, checks the write length by hand and closes it. That block of three lines is copied in several places with different byte counts. Long lists of tickboxes and text boxes each repeat the full control lookup, and one test looks up the user-defined settings box three times in a row. I want these tests shorter and easier to scan, with exactly the same checks and behaviour, so the intent of each test stands out.

Several tests in this file seed a file on disk before exercising the window. They are firstRunSaveReopenAndClearAll, saveReplacesTheFileInOneStep, failedWriteKeepsTheOldFileAndTheWindow and goBackWritesAndStoresNothing, which does it twice, once for the daemon program and once for the old conf. Each copy declares a QFile, opens it WriteOnly, compares write() against a hand-typed length (3, 4, 7, 20000) and closes it. The hand-typed length is the fragile part. If someone edits the literal and forgets the number, the QVERIFY fails for a reason that has nothing to do with the code under test.

I'll add a small helper, writeFile(path, bytes), next to the existing fileBytes. It opens the file WriteOnly and returns true only if the open succeeds and the whole write lands, comparing against bytes.size() rather than a typed constant. Every site then becomes a single QVERIFY. The file is closed when the local QFile goes out of scope at the end of the helper, so later reads still see the data. A QByteArray parameter accepts both the 20000-'x' buffer and plain string literals such as "old", so the call sites stay literal.

The other repetition is the control lists. The first-run test builds an initializer list of QCheckBox pointers, each wrapped in ctl<QCheckBox>(w, ...), and a pair table of QLineEdit pointer and text. I'd rather iterate over the object names and do the lookup inside the loop body. The names are what a reader scans for, and the lines fit without awkward wrapping. The same applies to the three ALERTS/SERVER/RPC_LOCALHOST clicks in goBackWritesAndStoresNothing. I considered a helper that takes a list of names and clicks them all, but the loops are already one or two lines, and a helper would hide which control type is expected. The sibling crypto settings tests get the same name-iterating treatment for their USE_ and BROWSE_ buttons, so the style matches across files.

One behavioural difference needs checking. Before, every ctl lookup in the list-built loops ran before any click, because the whole list was built first. Now each lookup happens just before its own click. If ctl fails a test on a missing control, the failure now shows up after some clicks have already happened instead of before any. The test fails either way, so that's acceptable. Order within the lists must stay the same, because clicking WALLET_TICKBOX before DISABLE_WALLET_TICKBOX may matter for enablement. I keep the sequence exactly as it is.

For the user-defined settings box, I'll hold the MultiLineBox pointer in a const local, userBlock, and reuse it for keyClicks "regtest=1", the Ctrl+Return key click and "txindex=1". That removes three identical lookups and makes the key sequence read as one gesture.

No production code changes, so the existing assertions are the pin. fileBytes comparisons after save, the kept-file checks in the failed-write cases and the hard-link check in saveReplacesTheFileInOneStep must all pass unchanged. Those tests now depend on writeFile seeding the exact bytes. A wrong size or unwritten file would surface immediately, either in the helper's QVERIFY or in those later comparisons.